In the windowed handheld view, clicking the drawn pad or button grabs the window and drags it, because only the LCD counts as client area. Those drawn controls should take clicks like the LCD does, while the rest of the skin still drags the window. The message tests need to agree with this.

Until now, hit-testing treated only the LCD as HTCLIENT and everything else as HTCAPTION. The host now also treats the drawn controls as client area, so the point at (20, 200), which lies on the drawn pad, becomes HTCLIENT. In message_checks, the caption check at a negative screen x uses that exact point. I move it to (20, 260), the point hit_checks also uses for the caption. The LCD check at (200, 200) and the 384/385 edge checks stay as they are.

The WM_SETCURSOR check needs care as well. The pointer should hide only over the LCD and not over the controls, even though the message's hit code says HTCLIENT in both places. So the handler probably looks at where the pointer really is, and the test must place the pointer first. I use GetWindowRect and SetCursorPos to put it at (256, 200) from the window's corner, a point hit_checks lists as on the LCD. This assumes the window has no frame, so window and client corners match. The test should show that the pointer hides over the LCD and that the caption point still drags.